When part of a group is selected and the group is the scope, every frame draws the selected members "aside": they change the renderer's state but leave no pixels, and are then drawn again over the group. That pass exists only so the kept picture of the rest, reused across the steps of a drag, does not depend on where the selection currently is. Ordinary full redraws keep no picture, so they do this extra work for nothing. Full redraws should draw the group normally with the selection over it. Only drag steps should keep drawing aside.

Today `DrawUnselected` decides whether to draw aside from one test: whether `split.aside.objects` is empty. `DrawFrame` has two routes. The first sets `kept_.valid = false`, begins the scene, adds lights if needed, then draws the unselected part and the selection. The second is the drag-step route, which may try to keep the scene when the camera is steady, there are no lights and `r.KeepScene()` agrees. Both call `DrawUnselected` the same way. So even on the first route, which keeps nothing, a selection inside a scoped group is rendered through an `AsideRenderer` with `st.drawAside` set, and `kept_.asideSight` is filled from its sight answers. The comment in `HighlightSplit` also describes drawing aside as the general rule for such selections, which is true only of a drag step.

The cause is that `DrawUnselected` has no way to know which route called it. Drawing aside only pays off when a picture is kept across drag steps. Otherwise the group can draw its selected members in place, and the selection is then drawn over them. The existing reasoning says a selection drawn over itself looks exactly as it does drawn over the rest alone, so the pixels should come out the same. I'll pass the choice in as a `drawAside` parameter: false from the first route and true from the drag step. Inside, the early return for plain drawing will test `!drawAside || split.aside.objects.empty()`. I considered having `DrawUnselected` infer the route itself, for example from `kept_.valid`. That would tie it to when the flag is cleared and would be less clear than an explicit argument. The declaration needs the new parameter plus a short note. Both call sites need updating, and I should check whether anything else calls it.

Edge cases: with `selection` false, or with a null `current`, the early `DrawWorld` of the root stays as it is. On the first route `kept_.asideSight` is cleared at the top and is now left empty. That matches the absence of a kept picture, but `ProbeAside` and anything else that reads `asideSight` still need checking to be sure they assume nothing else. I'll rename the local `aside` to `stateOnly` so it is not confused with `split.aside`, and move the explanatory comment next to the branch it explains.

A test should pin down three things. On a full redraw with a scoped group partly selected, no aside renderer is installed, `st.drawAside` stays null and `asideSight` is empty. The picture should match what the old code produced. On a drag step, drawing aside and the filled `asideSight` should be unchanged.